The test host can't stand in for plugins that register custom data types, custom GUIs or libraries. Those registrations have nowhere to be kept, and parameters can't hold custom values. Plugins that depend on these can't be exercised under the host today.

Right now the host's State records registrations, failing ids and an allocation-failure flag. For objects, tags and descriptions that is enough. But once the registration kinds grow to DataType, Gui and Library, and GeData can carry a custom value keyed by its data type id, the host needs to look up what was registered by id. That lookup lets it copy custom values and hand them back. So I'm keeping maps from id to the registered data type class, from id to the GUI data, and from library id to its version and size.

The class objects belong to the plugin-side registration, and the host has to keep them alive past the call. That is why I hold them as shared_ptr, which means pulling in <memory> and forward-declaring CustomDataTypeClass and CustomGuiData rather than including their headers.

Some open questions remain. Does re-registering the same id replace the entry or fail? What should happen when a library is asked for with a larger size than was installed? Tests should cover both. They should also check that a GeData built for an unknown type comes out empty.